Serving a panel whose module is a 32-bit Windows .gau from the 64-bit build should start the module's worker as the 32-bit build under qemu-i386, not hand the whole serve over. Two things break when the worker is run that way. First, the first request to the worker can time out: qemu takes seconds to translate the 32-bit program and its libraries on a busy machine, and that gets reported as a hang of the module. Second, a worker that has already gone can kill the front by SIGPIPE on the next send. Neither should happen.

Today WorkerHost::Call computes its deadline as now plus options_.deadline and uses that same deadline for every request, the first included. Start sends the load request through Call, so the worker's whole start-up has to fit in the same budget as an ordinary update. For a native worker that is fine. Under qemu-i386 the process first has to translate a 32-bit program and its libraries, and only then can it answer. A deadline sized for catching a hung module then reports a healthy start as a hang.

I don't want to raise options_.deadline itself, because that would loosen hang detection for every later call. Instead Call takes a `start_up` duration, defaulting to zero in the header, and adds it to the deadline. Start passes 10000 ms for the first request only. The fault text built from `ms` must report the deadline that was actually in force, so it becomes deadline plus start_up. Otherwise a timeout message would state a shorter limit than the one applied.

The second problem is the send. Call writes with SendMessage to link.to. If the worker has already exited, its end of the pipe is closed and the write raises SIGPIPE, which by default ends the front process. The serve front must outlive its worker, so a closed pipe has to come back as a failed write. I'll add SendToWorker, which blocks SIGPIPE with pthread_sigmask for the calling thread only and calls SendMessage. If the send failed and SIGPIPE was not already blocked before, it consumes a pending SIGPIPE with a zero-timeout sigtimedwait, then restores the previous mask. I avoid setting SIGPIPE to ignored for the whole process, since that would change behaviour for other threads and for code that relies on the default. If the thread already had SIGPIPE blocked, a pending one may belong to someone else, so I leave it alone. A failed send then falls through to the existing fault path: the reap, the abandoned check, and the exit-status message.

Elsewhere, serve has to choose the qemu command for a Windows module in a 64-bit process. It should throw a clear error when the 32-bit build or qemu is missing, before it listens. The comment on NeedsThe32BitBuild should also mention serve.

Tests should cover three things. A worker that ends before its first answer must give the "exited with status 0 ... at update 0" error, not a crash of the front. A test should wait until the worker process is a zombie before the next request, so that a write to the closed pipe is actually exercised. And on x86_64, when the 32-bit build and the .gau exist, the qemu worker's events and element values should match the native in-process session.